When a fit samples a clip, every --screen and --subject rectangle applies to every frame sampled. A shot whose exposure drifts, or whose subject moves, can't be described properly, because the screen sits in a different place, or needs sampling, on the first frame and on the last. I want a rectangle to be able to name the one frame of the source it belongs to, and frames nobody asked for should not be read. The same pixels on two different frames must not count as a screen/subject overlap. Bad frame numbers should be refused with the region's own name.

Right now a Region is just X, Y, Width, Height and the Name text used in messages. ParseRegion accepts exactly four whole numbers and rejects anything else, naming the option and text. CheckApart rejects any screen and subject rectangles that share a pixel, and it doesn't care about frames, because a region has no frame. So a user can't say "sample the screen here on frame 1001 and there on frame 1003". They have to pick rectangles that stay valid on every frame, and every sampled frame gets read.

I'll give Region an optional frame: std::optional<int> Frame, where no value means every frame sampled. The syntax is a number and a colon in front of the rectangle, "F:X,Y,W,H". The Name keeps the full text, for example "--screen 240:10,20,30,40", so messages still quote exactly what the user typed. Negative frame numbers are accepted as written, since sequences can number them that way. Overlap then has to treat two regions on different named frames as disjoint. A region with no frame lives on every frame, so it still collides with one that has a frame. Two regions on the same frame collide as before.

Most of the real work is in the reading side, and that lives elsewhere. ForEachSourceFrame takes the whole sample request so it can see the regions. It works out which frames to read. It checks that each named frame is held by the source and lies inside --frames. It refuses frame numbers on a single image. When every region names its frame and no mask and no --frames are given, it reads only the named frames. That is what lets an unreadable middle frame in a sequence not fail the fit. The end-to-end behaviour is covered in the command tests.

In this test file the existing tests build Regions with brace initialisation. I'll add an explicit {} for the new member in each one, so every field is spelled out; the default would cover it, but a missing-initializer warning may complain. MedianKeyColor's two uses and CheckApart's three fixtures need this.

For ParseRegion, the test should pin down the following. A plain rectangle has no frame. "240:10,20,30,40" gets frame 240, the right X and Height, and the full Name. "-3:0,0,1,1" parses to frame -3. The refusals should cover a non-numeric frame ("x:"), an empty frame (":1,2,3,4"), two colons ("1:2:3,4,5,6"), a fractional frame ("1.5:"), and a frame with nothing after it ("7:"). These go alongside the existing bad rectangles, and each must throw UsageError by name.

For CheckApart, the test should cover three cases using one rectangle copied onto different frames. Identical pixels on frames 1 and 2 pass. Frame 1 against a region on every frame throws. Both on frame 1 throws. I also rename the frame-2 copy to a --subject name, so that when the pair does fail the error names a plausible screen/subject pair.